The screenshot tour of the demo project skips three windows. It captures both load dispatchers and then goes straight to the inverter windows. As a result the schedule charts opened from "Графики...", the parameter diagrams opened from "Диаграммы..." and the new battery analysis window never appear in the captured set. The documentation and visual checks can't show them. The tour should also capture the charts and diagrams for the demo's first AC load, with a parameter ticked on the diagram. It should capture the battery analysis once per demo variant, so both sets of results are visible.

Today the screenshot program takes the AC dispatcher after prepareForTour and the DC dispatcher after its own prepareForTour. Then it opens inverterForm, its selection dialogs and inverterAnalysis. The main form now creates TSutGrafF and TSutDiagF lazily through scheduleCharts() and parameterDiagrams(), and TAnalAkbF through batteryAnalysis(). The dispatchers reach the first two through showCharts. Nothing in the screenshot program touches any of them yet, so they are missing from the output.

For the charts I'll follow what the report tour does. It calls acDispatcher().prepareForTour() so the current load is the demo's first one with schedules. It builds the caption "Нагрузка переменного напряжения: %1." from tblProj_Inv's Nagr_Name and passes it with the "220" tag to setSide on both windows. That keeps the two tours consistent. The report tour calls reload() after setSide; I'm leaving that out here and relying on shoot to show and lay out the window. I should probably check that setSide alone is enough to draw the series, otherwise I'll add reload. On the diagram I tick parameterBox(1) so at least one parameter is drawn. I untick it afterwards so nothing later in the run sees it still ticked.

For the battery analysis the report tour writes one page after loadForTour. Here I want both demo variants, because the analysis is computed when it is shown. I shoot it as TAnalAkbF-1 and TAnalAkbF-2, advancing tblProj1 with next() between them. Afterwards I move tblProj1 back to first(), because the summer-house block and everything after it expect the first variant. The loop assumes the demo has at least two variants. The numbered names keep the shots from overwriting each other. The new includes for chart_viewers.h and anal_akb_form.h are needed for the types. A check worth having is that all four new image files exist and are non-empty, and that the later shots still come from variant one.